Two store copy failures can leave the store wrong. If another program removes the folder a copy is filling and puts an empty folder of the same name in its place, the copy must not go on writing into the new folder or give it a listing. It should fail with the destination-gone status and name what was not stored. If the device fills up just before a copy's last listing save, the entries that listing would have named stay on the device with nothing listing them. Nothing ever removes them and their space is lost. They should be removed, and the earlier listing kept.

The copy already reports E_DESTINATION_GONE when the destination, or the entry folder it has just made, disappears partway through. The existing vanishedDestinationFails test covers only removal. A replacement is worse. The copy keeps the listing of the original folder in memory but writes the remaining files by path, so they land in a folder nobody listed. At its next save it would then write a listing into the other program's folder. The copy has to notice that the folder it holds is no longer the one at that path. It must fail, leave the new folder exactly as the other program made it, and report the file it was about to write and the folder itself.

I'm turning the data-driven test into columns instead of a single bool. The columns are the path removed below the destination, the listing whose first save triggers the removal, whether an empty folder is put back, and the expected failed sources. In the put-back row the sources sit directly in "src", not "src/sub". The trigger is the listing of destination + "/1", so the swap happens after that folder's listing first names a file. Which file the walk meets next depends on the order the folder lists them. So I match the failures with wildcards ("src/?") and compare the failures relative to the host directory, not a fixed set. For the put-back case the test also checks that the folder exists and is empty. It returns before the single-file check, which only makes sense when the folder is gone. The removal helper needs a third argument to put the folder back, and that still needs writing in its own file.

Detecting the swap probably means checking the folder's identity before each listing save. That check could add steps around the save, such as flushing the backup copy before the folder. The manifest-order test currently demands that "sync folder" come right after the ".manifest" rename, both in the batch loop and in the per-copy loop. I'm relaxing this to allow only "sync .manifest.bak.new" and "rename .manifest.bak.new .manifest.bak" in between, through a small lambda that finds the ending folder sync, or returns -1. The delete case uses the same lambda to find the "(entry there)" folder sync. The per-copy check now only pins that each copy is on the device before its rename.

For the full device, the risk is the gap between writing an entry and listing it. Listing saves are batched; by the test's comment the saves come at the first, second and fourth new item. With seven items, the last three wait for the final save. If that save fails for lack of space, those three entries stay orphaned. The fix I want is to delete what that failed save would have named, so the space comes back, and to keep the listing from the earlier save. I'm not choosing to retry the save after deleting, because the caller should still see E_NOT_ENOUGH_SPACE.

The test needs a device that fills at an exact moment. It uses a small tmpfs mount, skipped when none is available, and a copy context whose progress callback counts CryptPhaseEnd events. After the seventh file it fills the device with a filler file, first in 4096-byte chunks and then byte by byte, so the listing save finds no room. A helper walks the store below the root. It collects numbered entries that no listing names, and descends into listed folders that are not symlinks. The test expects that list to be empty.

There are two rows. One is a folder copy through AddDirectoryToStore, where the single failure is "src" with E_NOT_ENOUGH_SPACE. The other is a file-by-file StoreFolderFill into the root, where Finish returns E_NOT_ENOUGH_SPACE and HasUnsavedItems is false afterwards. In both the listing loads with four items, each of which still decrypts.